The comment on the filtered-colour cache in this widget class is hard to read: it mixes the cache's meaning with the role of `filterBeimMalen_`. It should state plainly what each member holds, so the next reader does not misread how repaints and the paint-time filter relate.

The three members `gefiltert_`, `gefiltertStand_` and `filterBeimMalen_` share one block comment. Its first sentence describes the colour cache: the fields' colours through the filter, made on first paint (0 meaning not yet), valid for the filter as it was at `gefiltertStand_`. Its second sentence then switches to "Set while a paint uses the filter, else nullptr". That clause belongs to `filterBeimMalen_` alone, but it sits above the vector, so it reads as if the cache itself becomes nullptr. Nothing in the behaviour is wrong. Only the documentation is muddled.

I keep the block comment for the cache and `gefiltertStand_`, and tighten it so the stand comes first. The note about paint time moves into a trailing comment on `filterBeimMalen_`, where it clearly describes only that pointer. No declaration, type or initializer changes, so no code elsewhere needs updating and there is nothing new for a test to cover.